When a document names its own stylesheet, that stylesheet can read any file the user can read, for example through document() or xsl:import. Opening someone else's document can therefore pull files from anywhere on disk into the output. A run started for such a stylesheet should read only inside the document's folder and the output folder. Any other read, including one through a symbolic link that points outside, should fail the run with an error that names the file and says it lies outside the document's folder. A stylesheet the user picks should still read freely.

The libxslt wrapper already has a test, StylesheetAccessRules, that refuses a network document() through X_Transform_Text, but nothing limits local file reads yet. The GUI-level tests expect the message "outside the document's folder" in the error pane for a stylesheet the document names, and expect a user-picked stylesheet to read the same file. So the restriction has to be something the caller switches on for one run. It cannot be a fixed rule inside the transform. I'm going with a scoped object, gs::XsltReadConfinement, built with the list of allowed folders. While it exists, reads made by the transform are checked. When it goes away, reads are unrestricted again. The scope means a throw in the middle of a run still ends the confinement.

The check has to resolve the real path before comparing it with the folders. Otherwise a link inside the allowed folder that points elsewhere would pass. The same check has to cover xsl:import and include as well as document(), since both load files. The comparison should probably work on whole folder names so that a sibling folder whose name shares a prefix does not count as inside. The error has to carry the file's path and the fixed phrase, because the GUI tests search for that phrase.

The test uses two QTemporaryDir folders. It writes near.xml inside, and far.xml plus a complete stylesheet far.xsl outside. It creates link.xml inside pointing at far.xml, which is why unistd.h is needed for symlink. It then checks four things: reading near.xml gives "near"; reading far.xml or link.xml throws gs::Error with the phrase in what(); and importing far.xsl throws.